Adding a new built-in column kind takes too many manual edits. Today the enumerator and its table row are not enough: the kind counts, the 74-entry export column format array and the fixed declaration order all have to be updated by hand, and missing one breaks the build or leaves a kind out. Adding a kind should need only the enumerator just before the custom kinds and its row. Everything else should follow on its own, and the 70 original kinds should keep their established declaration order.

Right now kDeclarationOrder is a std::array sized kBuiltInColumnKindCount with the 70 built-in kinds listed by hand. kBuiltInColumnKindCount itself is a literal 70 in the header. If the count grows, the brace list comes up short and the missing entries would probably be value-initialised. If the count stays put, the new kind never gets declared. In both cases each addition needs a hand edit.

My plan is to derive both counts from flvColMax in the header. The hand-written list becomes a plain constexpr array, kFirstDeclarationOrder, which holds the first release's order, with a static_assert that it is no longer than kBuiltInColumnKindCount. BuiltInDeclarationOrder then builds the full array once, in a function-local static. It copies the first-release list, then walks kKinds in kind order, skipping custom rows and any kind already in that list. I keep the old order instead of plain kind order because lists that already exist and the declaration order users see rely on it. A linear std::find per row is cheap for about 70 entries and runs only once. This needs <algorithm> and <iterator>. In the other file, ColumnFormats becomes kColumnKindCount + 1 entries, and the header comments get updated.

One edge case is a duplicate in the first list, or a non-custom kind that gets missed. Either one leaves the fill counter off from the array size. A test should check that the result is a permutation of all non-custom kinds, that it starts with the 70 original entries in their order, and that any later kinds follow in ascending kind order.